The seeded-fault test for the data checker only calls the checker library directly. Nothing confirms that `mossmeadow --check-data` on a broken data folder prints the same problems, one per line, and fails with exit status 1. A regression in the command-line path, such as wrong formatting, a missing problem or a zero exit, would pass unnoticed. The test should also run the real binary on the seeded copy through `--data-dir` and compare its output with the library's report. Separately, the test's scratch folder needs a name that does not clash when several test processes run at once.

Today `SeededData` copies the built data into a temp folder and seeds one fault of each kind into files such as items.xml, awards.xml, chapters.xml and common.xml. The test then checks each expected kind and file against `check.Problems()`. That covers the checker's logic but not the program's `--check-data` entry point, which is the part the CTest "DataCheck.ShippedData" depends on. That CTest only runs against clean data, so it never sees the failure path: the printed lines and the nonzero exit.

I'll extend the same test instead of writing a separate one, because the seeded folder already holds every kind of fault. After the library assertions, I run the binary with `std::system`, passing `--check-data --data-dir` with the scratch folder. I redirect stdout to a file and send stderr to /dev/null, so only the problem lines get compared. The expected text is built from the library itself by joining `p.Line()` plus a newline for each problem. That ties the binary's output to the library's ordering and wording without copying message strings into the test. On POSIX `std::system` returns a wait status, so I check `WIFEXITED` and `WEXITSTATUS == 1` exactly, not just a nonzero result. That way a crash or some other failure code doesn't count as success. This needs `<sys/wait.h>`, `<cstdlib>`, and `getpid` from `<unistd.h>`. I'm also moving the project header `data_check.h` to the top of the includes.

The binary's path has to come from the build as `MOSSMEADOW_BINARY`. The test target's build rules probably need a compile definition pointing at the mossmeadow executable, and a dependency so the executable is built first. That still needs a look. I pass `dir_` rather than `data()`. I expect `--data-dir` to take the game folder that holds the data directory, and I should confirm that's what the option expects. The paths go inside single quotes, which is fine for temp paths but would break on a path that itself contains a quote.

The scratch folder name currently comes from gtest's `random_seed()`. Two processes, for example under parallel ctest or a repeated run, can probably end up with the same seed, and `remove_all` at setup would wipe the other process's copy. Using `getpid()` gives each running process its own folder. The output file lives in the same folder, so the existing cleanup should take it too.

The test should pin down three things: the exit status is exactly 1, the printed text matches the library's problem lines byte for byte, in order and newline-terminated, and nothing from stderr leaks into the comparison. The other edits in this file are just line-wrapping of long `Insert` calls, with no change in meaning.